A join currently saves its result only once the whole picture is finished: the BMP writer accepts nothing but a complete in-memory image, which it writes out in one go. For large joins this means the whole output waits until the end, so nothing reaches disk while the work is underway. We want the joined picture to be written as its rows become ready, to BMP as well as PNG. The file must stay an ordinary bottom-up 24-bit BMP, identical byte for byte to what saving at the end produces. A row that never arrives must make the save fail.

Today SaveBmp takes an image::Image with 3 bytes per pixel. It builds the file header and the 40-byte info header in two separate arrays and writes them through a SafeWriter. When the picture's Stride already equals the BMP row stride, it writes the pixel memory straight out. Otherwise it copies rows a megabyte or so at a time into a buffer with zero padding and writes the blocks in memory order. That memory is already bottom row first, the same as the file, which is why a plain sequential write works. Nothing in this path can take rows from anything other than a finished Image.

A streamed join probably hands out rows top first, through the same kind of row source the PNG writer is getting, because the canvas fills from the top. BMP wants the bottom row first. Writing sequentially would mean waiting for the last row or holding the whole picture, and that defeats the point. I could write a top-down BMP with a negative height, but the file would no longer match what saving at the end produces, and some readers handle that form poorly. Instead I'll take the rows in the order they come, gather a block, turn it over inside the buffer, and seek the sink to where that block belongs: kHeadersSize plus (height − y − count) rows. The file is then filled from its end towards its start. When the loop is done I seek back to the end so that Finish sees the whole file. This relies on ByteSink having SeekTo and SeekToEnd. I still need to check that SafeWriter, and any other sink that might receive a BMP, implement them properly.

I'll move the header code into one helper that writes both headers as a single buffer. It also owns the size checks: width and height of at least 1, a nonzero row stride, and pixel bytes plus headers fitting the 32-bit size field. The bit count becomes a fixed 24, which matches the old BytesPerPixel*8 with BytesPerPixel = 3. SaveBmp keeps its direct path when the stride already matches. It needs only the headers followed by the pixel memory. A padded canvas goes through ImageRows and the new streaming writer, so the old copy loop goes away.

Edge cases come next. The block buffer is zeroed once, and each row copy covers only width*3 bytes, so the padding stays zero across blocks. The last block may hold fewer rows. Reversing uses count − 1 − i, and the offset uses count, so a short block still lands at the start of the pixel array. A scratch buffer of width*3 bytes goes to Row, for sources that must build the row. A nullptr from Row fails the save at once. Allocation of the block or the scratch buffer can throw, so I'll catch bad_alloc and return false.

Beyond this file, the PNG writer gets a matching entry that takes a row source. The join must also know the result's size before any rows exist, because the BMP headers come first. That is probably why JobSizeEstimate::ReserveResult now reports the width and height it reserved and whether it reserved anything.

The test should run the same join twice, once streamed and once saved at the end, and compare the output files byte for byte. It should cover BMP and PNG, pick sizes where the row stride needs padding, and use a height that is not a multiple of the rows per write. It should also show that a source which fails to deliver a row makes the save return false.